Two statements in the transfer run code, the "some files could not be transferred" message and the assignment of the first destination folder, are laid out differently from how the project's formatter lays them out. Reformat them so a formatting check on this file comes back clean, without changing behaviour.

notCopiedMessage returns one long Japanese QStringLiteral on a single line that runs well past the column limit. In Run::file, the FirstDestinationFolder assignment breaks the ternary after its true branch and aligns the false branch far to the right, which is probably not what the formatter produces. Both are style problems only. The fix is to lay them out the way the formatter would: put the literal on its own continuation line inside QStringLiteral, and break after the assignment so the whole conditional expression fits on one indented line. I keep the literal as a single string rather than splitting it into concatenated pieces, so the message text stays byte-for-byte identical and easy to search for.

Semantics must not change. The && binds tighter than ?:, so the condition is still "folder empty and dest starts with '/'", giving "/" in that case and folder otherwise. There is no behaviour for a test to pin down. The formatter should report no changes, and existing tests should still pass.